The stop-anywhere test for the parallel walk always runs with three walk threads. It never checks that an immediate stop also ends a single-threaded walk. That configuration could hang or misbehave without any test noticing, so the test should cover it too.

StopAfter builds a SearchEngine over the given root and hardcodes tuning.walkThreads to 3 with hashThreads at 2. It begins the search, then waits until totalNumber reaches the requested file count or the state becomes W_READY before stopping. AStopAtAnyMomentEndsTheWalk calls it for a range of counts, but always with three walkers. A one-walker setup is probably a distinct code path, with no other workers to drain work or signal completion, so a stop there deserves its own check.

I'll add a walkThreads parameter to StopAfter that defaults to 3. The existing loop stays unchanged and no other callers need touching. Copying the helper for one thread would duplicate the setup for no gain. Inside AStopAtAnyMomentEndsTheWalk, I'll add a single call with files 0 and one walk thread. The case it pins down is a stop issued at once on a single walker, which must still bring the walk to an end.